The test for a lone dash read as a word of its own checks only one reading per language. Each language has two readings: a range word between numbers, or a minus word before a number or in an equation. The other reading is never checked, and neither is a dash between decimal numbers. I want every reading pinned for es, fr, de, it, pt, ko and ja, with its alignment, so a rule change cannot quietly break the one that goes untested.

ForwardLoneDash.ReadInAWordOfItsOwn loops over rows of language code, input and expected output. For each row it builds a Normalizer for the code and compares the result as words tagged with the input token span they came from. The pt row reads "10 - 20" with the range word A, and the ko row reads "5 - 3" with a range word. The ja row reads "- 5" with the word a leading dash takes. So for those languages only one of the two readings is exercised. I'll add the missing one for each language: "10 - 20" for es and it, "- 5" for es, pt and ko, and "5 - 3" for ja.

Decimals are the riskier case, because the decimal comma sits right next to the dash's neighbours. I'll add fr "1,5 - 2,5", where each decimal must stay a single token (UN VIRGULE CINQ at 1-1) and the dash reads as the range word at 2-2. I'll also add de "2,5 - 3,5 = -1". Here the lone dash reads MINUS at 2-2, "=" reads GLEICH at 4-4, and the attached "-1" stays one token read MINUS EINS at 5-5. That contrasts a lone dash with one glued to a number. Nothing in the harness needs to change. If any row fails, the fix belongs in that language's rules, and I'll need to check that first.